In the binding code that builds the Python classes (the opaque and empty helper classes, EngineerProgress with its Ranked and Progress alternatives, and Watcher), each builder describes its type in a local variable called `spec`. That generic name is easy to confuse with other uses of "spec" in the project and makes these builders harder to read and search. I want the type description to have one clearer, consistent name in every such builder, across all the binding files. Nothing visible from Python should change: class names, flags, sizes and attributes stay as they are.

Today every class builder in this file follows the same pattern. It fills a slot array, declares a `PyType_Spec spec` with a "builtins."-prefixed name, the instance size, zero itemsize, the flags and the slots, and passes `&spec` to `PyType_FromSpec` or `PyType_FromSpecWithBases`. This happens in `make_opaque_class`, `make_empty_class`, `make_alternative_class` and `make_engineer_progress_class`. `build_watcher_class` in another file does the same. The code works. The problem is only the name: `spec` says little about what the struct holds, and when I grep for it I get hits that have nothing to do with type construction.

The fix is a rename of that one local, to `layout`, in every builder that has it. I rename its single use in the matching `PyType_FromSpec` or `PyType_FromSpecWithBases` call along with it. I keep the rename local and mechanical. I don't pull the repeated spec setup into a shared helper, even though the opaque and empty builders are nearly identical. A helper would touch control flow and lifetimes, for example `full_name` must outlive the `PyType_FromSpec` call. It would also mix a naming cleanup with a refactor. The template function and the `ranked ? ranked_slots : progress_slots` choice stay as they are.

There are a few details to watch. In `make_opaque_class` and `make_empty_class` the `const char*` name points into `full_name`, and that string still lives until the return, so nothing changes there. `PyType_FromSpecWithBases` in `make_alternative_class` still gets the same base pointer. The wrapped second line of each initializer was aligned under the opening brace. With the longer identifier it sits a few columns off. I'll leave the wrapped lines as they are and let the project's formatter realign them if it is set up for that. I have to be sure no other local in these functions is already called `layout`, or the rename would shadow or clash. The compiler would catch a clash in the same scope, but not shadowing of an outer name, so I'll check each function.

The same rename belongs wherever the pattern repeats, so `build_watcher_class` gets it too. Other binding files that build types the same way probably have their own `spec` locals. I still need to search the whole project for `PyType_Spec spec` and rename each one, so the convention doesn't end up half applied.

No behaviour changes, so a test only needs to confirm that. The build must compile cleanly. The existing Python-side checks should still pass. Those checks cover that EngineerProgress, Ranked, Progress and Watcher report module "builtins", that classes with `Py_TPFLAGS_DISALLOW_INSTANTIATION` still refuse direct construction, and that EngineerProgress still exposes `Ranked` as an attribute. If those pass unchanged, the rename is done.